The RICHEDIT window class today handles only EN_CHANGE and EN_SELCHANGE. It drops every character format, so nothing can be marked protected. It never tells its parent how tall its content is, and it leaves text it copied on the clipboard after it is destroyed without asking anyone. Code written against the real rich edit depends on these questions. Examples are OnProtectChange, OnResizeRequest and OnSaveClipboard on TCustomRichEdit, which stay silent now. The control should support EM_SETCHARFORMAT and EM_GETCHARFORMAT for the protected attribute and EM_REQUESTRESIZE. When the event mask asks, it should send EN_PROTECTED and EN_REQUESTRESIZE. When it is destroyed it should send EN_SAVECLIPBOARD and honour the parent's answer.

RichEditProc handles a few rich-edit-only messages: selection, limit, event mask, and EM_SETTARGETDEVICE for wrapping. Everything else falls through to MemoWindowProc. The memo side already tracks the event mask and sends EN_CHANGE and EN_SELCHANGE only when the mask holds them. Character formatting is not kept at all. The most natural home for protected ranges and the content-height request is the shared Memo state, because edits, reflows and font changes all happen there. Keeping the rich edit proc thin means it only routes EM_REQUESTRESIZE, EM_SETCHARFORMAT and EM_GETCHARFORMAT to memo helpers. Those helpers are MemoRequestResize, MemoSetCharFormat and MemoGetCharFormat, and they still need to be written and exported from MemoView.

EN_SAVECLIPBOARD is different because it happens once, at teardown, so I can handle it locally on WM_DESTROY before passing the message on. I only ask if this window still owns the clipboard and CF_TEXT is available. I fill cch from ClipboardText(hwnd), which probably comes from EditShared. I send the notice with NotifyParentOf. The parent may have taken the clipboard meanwhile, so I check ownership again. On a non-zero answer I open the clipboard and empty it. If OpenClipboard fails I give up quietly, since a window being destroyed has no way to report an error. I break rather than return so the memo still sees WM_DESTROY and frees its state.

On the memo side, the resize request should fire only when the computed height changes, unless EM_REQUESTRESIZE forces it. It has to run after Changed, SetFont and Reflow, and it has to be skipped once the window is dead. EN_PROTECTED needs the message currently being handled, so the memo records it. WM_SETTEXT clears the protected ranges. Tests should pin down several things. A protected edit is refused on a non-zero answer. No notice is sent without the mask bit. The resize request is not repeated when the height is unchanged. The clipboard is emptied only when the parent answers non-zero, and only while this window still owns it.